Moving items to the Trash, and putting them back, currently resolves the whole path at the moment of the move. Suppose a folder above a planned item has been replaced by a link since the deletion guard checked it. Then the user's rename, or the administrator's `/bin/mv`, follows that link. It moves something from elsewhere, and may even create a Trash on another volume. No move in either direction should pass through a link in a folder above the item. When a move is refused, the item should stay where it is with a clear reason.

Right now `execute` checks the guard and `holdsMountPoint`. It then either renames the item itself or calls `moveAsAdmin`, which hands the closure a "/bin/mv -n -T from to" line. `putBack` follows the same road in reverse. The guard judged where the path led when it looked, but `rename` and `mv` resolve every component again at move time. If a parent folder has become a link in between, the move lands somewhere else. The fix is to stop moving by full path. Instead, I open each folder from a fixed root down without following links, then rename the item out of the last open folder into the Trash's files/ folder. The root is the home folder for paths inside it and "/" otherwise, which `rootFor` provides. I'm putting that behind a shared descent helper, so `trashFor` can also take the opened place instead of a path and never pick a trash from the volume a link points to.

The administrator side can't keep using `mv`, because it has no notion of "don't follow a parent link". So the command becomes our own mover, given a root and a path for each side, and it never replaces what is at the destination. The Trash side starts at its files/ folder, since the user chose where the trash lives. `moveAsAdmin` therefore needs the opened place as well. `isGone` needs a variant relative to an open folder. Errors from the descent need wording: a link above the item gets its own message, and ENOENT or ENOTDIR mean the item is no longer at its place. While I'm in `execute`, I'll read the mount points once for the whole run. The tests should pin down the exact mover command line for both directions, with "/" and the trash's files/ folder as roots. They also need a case where a parent folder is swapped for a link before the move: nothing moves, whether by rename or by the mover, and no Trash appears on the linked volume.